Two helpers are written more than once across the project. Trimming Unicode White_Space from both ends of a string exists once in the server's request-header parsing and again in the analysis-options parsing, and the two copies work differently. The server also has its own loop for writing failure lines to standard error, while the CLI output code has a separate write-everything loop. I want one shared implementation of each, used everywhere, so the copies cannot drift apart. The trim must stay well-defined on ill-formed UTF-8, and the server's error lines must still be written without allocating.

The server's `trim_white_space` skips leading blanks with `white_space_at`. It then scans forward over the rest of the string with `char_length_at`, remembering where the last non-blank character ended, because its own comment says UTF-8 cannot be decoded backwards safely otherwise. Its header note requires valid UTF-8. The analysis-options copy does walk backwards: it steps back over continuation bytes and calls `decode_utf8`, stopping on a negative code point. On ill-formed input it could land on a lead byte whose decoded length does not reach the end of the string. On the output side, the server's `write_error_line` retries on EINTR and drops other failures. `write_error_pieces` joins pieces in a 1024-byte stack buffer, so it allocates nothing and can still report that memory ran out. The CLI has its own `write_all` loop as well.

I am putting one trim into the syntax layer, next to `decode_utf8` and `is_white_space`, and making both callers use it. I am keeping the backward walk, because it costs less than a forward scan over the whole value. To cover the case the forward scan guarded against, I only trim the last character if its decoded length ends exactly at the current end. I also keep the walk from moving back past the already-trimmed start, so an all-blank string comes out empty rather than misaligned. The local declaration in the server header then goes away.

For the error writers, I keep the names `write_error_line` and `write_error_pieces` as inline wrappers in the server header, so their callers stay as they are. The real work moves to a shared writer, and the CLI output switches to the shared write-all loop. I still need to confirm that the shared writer keeps the no-allocation promise. Tests should check:
- leading and trailing multibyte White_Space is trimmed while interior blanks stay;
- an all-blank input comes out empty;
- stray trailing continuation bytes or a truncated sequence stop the trim cleanly;
- Host and Content-Length headers padded with blanks still parse.